Opening an existing Jet file as a page store is too trusting. A path whose folder is missing reports "file not found". A path that is a folder fails with no reason given. A file without write permission, or one in a read-only folder, still opens for writing, even for root. Two processes can open the same file for writing at once. A trailing partial page is dropped without any trace. Opening should refuse the way Jet does, with the right error and a reason, so that callers can report it and avoid damaging files.

Today `file_page_store::open` checks only that the path exists and reads its size. If either step fails it throws `err::file_not_found` or a bare `err::cannot_open`. It then opens an fstream, in read/write mode if asked, and sets the page count to `size / page_size`, cast straight to `uint32_t`. There is no check on the folder, no check on write permission, and no coordination with other processes. A size that is not a multiple of the page size just loses its tail.

I want the errors to say what Jet would say. A missing parent folder becomes `err::invalid_path` naming the folder. A path that is a directory becomes `cannot_open` with "it is a folder". A failure from `file_size` now carries `ec.message()`. For a writable open, Jet refuses a file with the read-only attribute no matter who the user is, and it also needs the folder to be writable for its lock file. `access(W_OK)` on its own is not enough, because it passes for root. So a small helper first looks at the mode bits: if none of the owner, group or others write bits is set, it refuses. It then also asks `access`. The same test applies to the folder, with an empty parent meaning ".". The DAO engine's `open_db` makes the same check before it copies the file, so both layers agree.

For exclusivity I lock the file itself with `flock`, not a separate lock file. A writable open takes `LOCK_EX` and a reader takes `LOCK_SH`, both non-blocking. If the lock cannot be had, the open throws `err::file_in_use`. The fstream does not expose its descriptor, so I open a second `O_RDONLY | O_CLOEXEC` descriptor just to hold the lock. The store keeps it in `lock_fd_`, and the destructor closes it after the final flush attempt. I choose `flock` over `fcntl` record locks because those belong to the process and go away when any descriptor on the file closes. `flock` locks belong to the open file description, so two stores in the same process probably conflict too, which is what I want. On Windows this is compiled out and `lock_fd` stays -1.

Edge cases: if the lock fails, the descriptor must be closed before throwing. A file larger than 2^32 pages must not wrap, so the page count is clamped to the `uint32_t` maximum. I also record `whole_pages_ = size % page_size == 0`. The DAO side calls `whole_pages()` on its own store and refuses a file with a partial last page as `cannot_open_database`, and I probably want this store to offer the same answer. `create` does not set `lock_fd_`, so the header must declare it with a default of -1 and add `whole_pages_` with an accessor. The header and the new includes (`<limits>`, and `fcntl.h`, `sys/file.h`, `unistd.h` outside Windows) need updating to match.

Callers need a look as well. `reader::open` now turns a short or unreadable file into `unrecognized_format` or `file_not_found` before it gets here. Anything that holds a writable store and another store on the same path at once, such as a reader alongside a writer, would now get `file_in_use`. I still need to check for that.

Tests should pin down each case. A missing folder gives `invalid_path`. A directory gives `cannot_open` with the folder reason. A mode-0444 file opened for writing gives "the file is read-only", also when run as root. A read-only folder is refused the same way. Two writable opens, or a reader plus a writer, give `file_in_use`, while two readers succeed. Closing a store releases the lock. Finally, `whole_pages()` should be false for a file with a trailing partial page.